Loading large result sets with date-time columns is slower than it should be. Drivers hand over date-times one cell at a time as separate year, month, day, hour, minute, second and millisecond values, and the record buffer builds full Qt date and time objects for every such cell just to store one packed number. For ordinary dates of the common era this per-cell cost is wasted. Appending a row also spends more than needed clearing the new cell of each column. I want both paths cheaper, with stored values reading back exactly as before, leap days and the ends of the date range included.

Today SetDateTimeParts always builds a QDate and a QTime from the parts and then works from those, whatever the column's storage kind. For a DateTime column the stored value is the packed form that UnpackTime reads back: the millisecond of the day is the remainder modulo MsecsPerDay, so the packed value is the Julian day times MsecsPerDay plus milliseconds since midnight. Nothing about that needs Qt objects when the parts are already valid, so I can add a fast path for DateTime stores: check the date and time parts by hand, compute the Julian day arithmetically, write the packed value with Last<qint64>(), clear the null bit for the last row and return. Anything else, including other storage kinds, keeps going through the existing QDate/QTime path, so its behaviour is unchanged.

The checks must agree with what QDate accepts for the range I take. I limit the fast path to year 1 and above, with a month-length table and the Gregorian leap rule (divisible by 4, not by 100 unless by 400), so 1900-02-29 is rejected and 2000-02-29 accepted. Year 0 and negative years fall to the slow path, which sidesteps QDate's lack of a year zero. The Julian day uses the usual integer formula shifting March to the start of the year; with year at least 1 every term stays positive, so integer division truncates the way the formula expects. The time check requires each part within its normal bound, milliseconds below 1000.

Row appending currently writes Total into the slot for variable stores and memsets Width bytes for fixed ones. I am replacing that with a switch on Width writing a typed zero, and Total for a variable store at width 4. This assumes widths are only 1, 4 or 8 and that variable stores use width 4; I still need to confirm that against how widths are assigned, since a variable store at another width would lose its Total and any other width would be mis-written by the 8-byte default.

The test should fill a DateTime column by parts and compare each read-back to a UTC QDateTime built from the same parts: 0001-01-01 and 9999-12-31 23:59:59.999, 2000-02-29, 1900-02-28, 2024-02-29 with odd milliseconds, 1752-09-14, 1753-01-01 with a few milliseconds, and 2100-03-01 just after a non-leap February.